When a newly installed per-user version fails during startup, the shell shows an error dialog and then exits. The user is left with a broken install. Instead, a failed first start of a new version should hand over to the previous version. Once the main window is open, the shell should also start its recovery handling.

Today `run_startup` opens the main window and then either calls `after_main_window` or carries on to the update flow. Nothing watches the running shell afterwards. `fail_startup` shows an error dialog, then calls `request_exit(1)`, and falls back to cleanup and `exit_process(1)`. Because of that, a new version whose startup fails always just dies. The update side now keeps a probation record, so `fail_startup` can call `update::roll_back_failed_start(app)` after the dialog. If that reports a handover, we return instead of exiting. Otherwise the exit path stays as it is. The dialog still comes first so the user sees why.

Separately, once `open_main_window` succeeds, I call `start_recovery` with the probe address from the options and a null clock, before `after_main_window` runs. Tests should pin down three things. A failed start of a version under probation hands over and does not exit. A failed start with no probation record still exits with code 1. Recovery starts only after the main window opens.